In the chart window, the decision to put the series buttons beside the plot or in a row above it uses a fixed readable text height. Now that the plot keeps its texts at the window's text size on narrower screens, the form should sit beside the plot only when the plot's texts keep the window's text size there. Otherwise the form should go above.

Today ArrangePanes works out the width the plot would have beside the form, from the scroller width less m_formWidth and the splitter handle. It asks m_view->TextHeightIn for that size and goes compact when the result falls below kReadableTextHeight, a fixed 8 pixels. The plot's layout now shrinks its x cells down to the least size and wraps titles into more lines, so its texts keep their own size on narrower areas. A fixed pixel threshold no longer matches that behaviour and ignores the font. The right reference is the plot's text height at its own size, which the view gives as TextHeight. So I compare against that and drop the constant. The plotWidth < 1 guard stays.

TextHeightIn returns a double and TextHeight returns an int, and the comparison is strict. It probably flips to compact as soon as any scaling down is needed. The early return when compact already matches IsCompact is kept. The class comments mentioning kReadableTextHeight need rewording too. A test should check that the form sits beside the plot while the texts stay unscaled, and goes above it once they would shrink.